Lyric entry and the other shell-style editing commands still need to be wired into the main window. Right-clicking the score in lyric mode wrongly opens the context menu, although lyric entry needs that button. Commands picked from the pop-up menu also need to know where on the score the menu was opened, so they can act at that spot.

Today `buildMenus` connects `customContextMenuRequested` to a lambda that always calls `popup_->popup(view_->mapToGlobal(at))`. It never checks the edit mode and throws away the click point once it is mapped to global coordinates. I want the lambda to return early when `session_.edit.editMode == edit::kLyricMode`, so lyric entry keeps the right button. Otherwise it stores `at` in `popupAt_` before popping up, and the window exposes it through `popupPoint()`. I keep the point in view coordinates rather than the global one because the new commands probably compare it against staff positions in view pixels. `render::staffPointOf` returns exactly that, and the playback marker now uses it too. One edge case: when the lyric-mode guard returns, `popupAt_` keeps its old value. Commands should only read it when they are triggered from the pop-up.

The new command group is bound in `bindCommands` next to the symbol commands and before the playback controller is built. I assume it does not need playback, but that is worth a check. `escape` now hides any `lyricBox` child, so leaving the mode clears the entry box. Tests should check two things. A right-click in lyric mode shows no menu. In other modes, `popupPoint()` equals the click position in view coordinates.